When a game ends, the End Game dialog shows its fixed text and nothing about how the game went. Unless the score makes the high-score table, the player never sees their final score or the level they reached. The End Game dialog should always report the final score and level. The Enter Name dialog should also offer the last name the player entered, in this run or an earlier one, so they do not have to retype it.

Right now, tick_playing sets state_ to GAME_OVER when good plus off drops to 1 or less. The dialogs then appear on the next tick, but the End Game text never changes. I'll add a small helper, show_final_result, and call it at the moment the game is lost. It reads the current dialog text with Gui::dialog_text(DIALOG_END_GAME), appends a line with the final score and the level, and writes the result back with set_dialog_text. Doing this at the loss, rather than only where a high score is added, means the result shows whether or not the score qualifies. The text may be null, so I skip the blank-line separator in that case. Because the write goes through a fixed buffer via snprintf, a very long dialog text is cut short rather than overrunning. One thing to check: the helper builds from whatever text is current, so if the dialog text is never reset between games, a second loss in the same run would probably add a second score line. That needs a look.

In add_high_score, after the insert, I'll pass the name to PlayerName::remember so the next Enter Name starts with it. The startup code seeds that entry from PlayerName::initial, and the GUI limits input to the name field's size in bytes. Tests should check that the score line appears on every loss, including a loss in the same tick that wins the level, and that the remembered name comes back.